Recovering from an interrupted pack is fragile when the pack journal is odd. If the journal file is cut short during writing, the next open refuses the table outright, even though nothing had been renamed and the old files are still the table. If something other than a regular file sits at the journal's name, such as a FIFO, the open can hang waiting on it. The wanted outcome: a half-written journal is quietly discarded with its leftover packed copies, and a non-regular journal is refused without blocking.

Today `finishInterruptedPack` probes for the journal by opening it with a `std::ifstream`. That follows symlinks and will open whatever sits at the name, so a FIFO can block it. It then takes the open-marker and whole-file locks, closes the stream, and has `verifiedJournal(dbfPath)` re-read and check every line. A journal cut off before its first newline never gets special handling. It goes to verification as it is. Yet the journal is written whole and flushed before the first rename, so a journal without a complete line means no rename has happened yet.

I check whether the journal exists with `symlink_status`, which neither follows links nor opens anything. Only after taking the locks do I read the text once through `readPackJournal`, which opens it as a `File` and refuses a non-regular one as Corrupt. I pass that text into `verifiedJournal(dbfPath, text)` so the file is read once rather than twice. If the text holds no '\n', I remove the table's `.packing` copy, the copies of any `.fpt` or `.cdx` found beside it, and the journal, then sync the folder. If `readPackJournal` returns nothing because the file vanished between the check and the read, I just return. Since this drops the file's last `fstream` use, the include goes, and `table_files.h` comes in for `fileBeside`.

Tests should cover four cases. An empty or partial journal with leftover `.packing` files should be cleaned up, leaving the old table readable. A FIFO at the journal name should be refused quickly and not hang. A complete journal should still apply its renames. With no journal at all, nothing should change.